When starting a save with "add to PDF", the copy of the chosen PDF is written beside that PDF. If that folder cannot be written, the start goes ahead and fails later. The start should stop at once with the "no permission" alert. Likewise, if the temporary base folder was deleted since the last start, it should be made again at its default place. If it can be neither found nor made, the start should stop with an alert and scan nothing.

Right now CSaveDialogBox::OnStart checks permission on the destination and shows kItemNoPermission, but for kTypeAddToPDF the file really written sits in the chosen PDF's own folder. That folder is never checked. I'll build an FSSpec for the PDF's parent, using FSMakeFSSpec with its vRefNum and parID and a null name, and pass it to CWXUtility::check_permission. When the check returns 0, I show the same kItemNoPermission alert and return before StartStitch or the normal start. Reusing the existing alert keeps the behaviour in line with the ordinary folder check. A test should put a chosen PDF in a read-only folder and expect alert 13 once, with no scan launched. It must be skipped under root.

In DiskSpaceSuffices, CheckHDSpace measures TempFolder(), which probably points at a folder that may be gone. Before that I call a shared helper in FunctionDialogParts that makes the temporary base again at its default place, or alerts and reports failure. When it fails I return false so the start stops. Putting it in the shared parts lets the scan dialog use the same logic, which still needs a look. Tests should cover both dialogs. One case is a removed base that gets re-created and scanned. The other is a base blocked by a plain file, which gives alert 3 and scans nothing.